Selecting an inventory item should always clear and reload the image page, thumbnails and documents list, and the document-type pick list should always be filled. Today this work goes through loosely assigned hooks that are easy to leave unset, so it can be silently skipped.

Today the item panes reach the window's image and document work through global std::function hooks in the ItemCalls namespace. ItemPanes::Clear runs ClearImagePage and ClearDocumentsList through ItemCalls::Run. InventoryList_Listbox_Change runs GetDefaultImage and GetDocuments the same way, and it calls LoadItemThumbnails only if that hook is set. LOAD_ALL_PMs runs LoadDocumentType_Array through a hook as well. Whether any of this happens depends on something assigning the hooks first. I infer from the explicit null check on LoadItemThumbnails that an empty hook is probably a silent no-op, so a missed assignment leaves stale pictures or documents on screen with no error.

I will call the qelmar_Window members directly, since the routines belong to the window anyway. I will then drop the extern declarations and the ItemCalls.h include. The OpenFileInDefaultApp hook goes too. Its callers and whatever code assigned these hooks still need a look so nothing refers to the removed names. Thumbnails now load unconditionally, so LoadItemThumbnails has to cope with a missing lbThumbs(). A test should check that selecting an item clears and reloads the image, thumbnails and documents, and that LOAD_ALL_PMs fills the document types.